When the skin is removed, the form's adapter is torn down by code written directly into the skin-removal routine. Other code that needs to drop the adapter cannot reuse it. Any such path must still tell the adapted controls about the removal first and leave the caller's message untouched.

Today `RemoveSkin` checks `FAdapter` and, if it is set, copies `Message` into a local. It passes that copy to `FAdapter->WndProc` and then resets the adapter. The copy matters because `CommonWndProc` later receives the original `Message`, and whatever the adapter writes into its copy must not leak into that call. The problem is only that this sequence is locked inside `RemoveSkin`. Any other place that wants to get rid of the adapter would have to repeat it, and could easily forget the notification or the copy.

I'll move the sequence into a private member that takes the removal message by const reference. It copies the message itself, so callers cannot accidentally hand over something the adapter may alter. It returns early when there is no adapter, which keeps the current no-op behaviour. `RemoveSkin` then calls it in the same spot, before `RetireScrollWnd` and `CommonWndProc`, so the order is unchanged. The class declaration needs the new member added. A test should check three things: the adapted controls receive the removal message, `FAdapter` is empty afterwards, and the message reaching `CommonWndProc` is unchanged by the adapter.